The finder host learns which folders an extension covers only once, from the extension's ready line. The extension can now announce a new directory set at any time, for example when volumes are mounted or unmounted. The host does not expect these lines. Between requests they pile up unread. Within a request, one could be taken as the answer. The host should always hold the set the extension last announced, and such announcements must never be confused with replies. The host also needs a way to take pending announcements between requests without waiting, so its view of covered folders stays current.

Today `ensureRunning` reads the ready line and fills `directories_` from its "directoryURLs" array, and that set never changes afterwards. `readLine` returns the first full line in `buffer_` as the answer. When a deadline has passed, it returns `Read::timeout` before polling at all. Once the extension sends `{"directoryURLs":[…]}` whenever a change of its mount table alters its directory set, that line can arrive at any moment. A request that is waiting would take it as its reply, and the real reply would then be read by the next request. Between requests nothing reads these lines, so they sit in the pipe.

I will move the directory parsing out of `ensureRunning` into a private `takeDirectories(const json&)`, so the ready line and later updates fill the set the same way. `readLine` is the one place every line passes through, so it should catch updates there. A line that starts with the exact compact prefix `{"directoryURLs":` goes to `takeDirectories` and the loop carries on. That way no caller ever sees it as an answer. A prefix test is cheap and cannot match the ready line, which starts with "ready". It does rely on the extension emitting a single-key object in compact form, which its `emit` of a one-key object should produce. I parse without exceptions so that a garbled line cannot throw out of the read loop. I also want `takeUpdates()`, which calls `readLine` with a zero timeout until nothing more is waiting. For that, a zero or expired deadline must still poll once, so I clamp the poll timeout at 0 instead of returning timeout early. Any other stray line found there is dropped, since no request is open. The header needs the nlohmann include for the new signature.

A test should use an extension bundle backed by a script that prints a directory update before or between answers. It should check that each answer still pairs with its request and that `directoryURLs()` reflects the last announced set.